A write result is reported in two ways. The write helpers and `pendingKept` say a write went well by handing back an empty optional fault. That reads backwards: present means failure, absent means success. The failure outcome should read as the exception instead, the same way for every caller.

Today `pendingKept` takes a `const std::optional<WriteFault>&` named `fault`. It words the loss when the fault is present and the pending-file message when it is absent. The save functions (`saveMqttSettings`, `saveMapsSettings`, `saveCountingSettings`, `saveSettingsFile`, `saveLanguageSetting`) and `EventWriter::append` all hand back the same optional, so an empty value means the write succeeded. I am moving all of these to `std::expected<void, WriteFault>`. An unexpected value carries the step and errno, and an empty expected means it worked. That also fits whatever `writeTextFile` and `appendWhole` return now, which I should check.

In this header I add `<expected>`, rename the parameter to `kept`, and reword the comment so it says `kept` holds why the lines were lost. The body then tests `!kept` and reads `kept.error().error` for strerror. Every caller that passed `std::nullopt` or a bare `WriteFault` must now pass `{}` or `std::unexpected(...)`. The English-message test should cover both forms for Records and Events and check that the text does not change.